Loading a Velk artwork is slow when it has many layers: a file with thousands of empty layer elements on a small canvas takes far too long. A made-up or damaged file can also do harm. It can claim more layers than memory holds, or carry numbers no float holds in layer opacities or stroke paths. A layer picture may be something other than a PNG, for instance an SVG that pulls in another picture from the user's disk. Such files should be refused quickly, with a clear message, before any layer is made. Good files should still load to exactly the canvas their layers compose to.

As far as I can tell, the Velk loader rebuilds the canvas while it reads the layer elements, probably once per element. On a 64 by 48 canvas with 5000 empty layer elements, that means thousands of full compositions of an ever-growing stack. The time grows roughly with the square of the layer count. The fix I want is to build every layer first and compose the stack once at the end. To show the result has not drifted, I save a stack of two layers per blending mode, up to LUMINOSITY, load it back, and compare the canvas bytes. Opacities only reach the layers' images at the manager's next update, so the comparison holds them whole. The test also asserts at most two compositions, using the composition counter the support code offers, and a generous 20 second ceiling for the 5000-layer file.

The second problem is trust in the file. The layer count in artwork.xml is unchecked, so a description repeating an empty layer element enough times on a 2048 by 2048 canvas would try to allocate far beyond memory. I would rather estimate the cost up front: layer count times width times height times four bytes, checked against the memory budget FileFormat already reports. Refusing before any layer exists keeps the failure cheap. The message should start "The artwork's N layers need ". The test asks for four times what the budget allows. It watches the peak resident memory, which must grow by less than 128 MB, and it runs under a watchdog so a hang fails the run instead of stalling it.

Opacity is read as a number without checking that it is finite or fits a float. Both 'nan' and '-1e39' should be refused with "Invalid number '…' in attribute 'opacity' of <layer>.", and no layer should be left behind. Layer pictures are probably decoded by sniffing their content. A file named layer0.png that holds an SVG with an image link would then bring another of the user's files into the layer. I want the decoder pinned to PNG, with the message "File 'layer0.png' is not a PNG picture." The test fixture writes a green picture into a temporary folder to serve as that outside file. In this case one layer is expected to exist, and its pixel must stay fully transparent.

Stroke paths need the same care in LoadEditorPath. Pointer positions go into ints, so '1e30' and '-2147483904' (just past the int minimum) must be out of range. Values like nan, inf, -inf, NaN, and a pressure of 1e39 must be invalid numbers, and each error names the attribute and the element. Some points are each finite but lie so far apart that the curve through them overflows; x at -3e38 beside ordinary points is an example. Those need their own message about the points lying out of range. The strand count parameter at 2147483647 must be refused, probably because something adds one to it. 2147483646 must still load, and so must a large but finite point at 1e30. Whatever happens, the spline left in the path must hold only finite coordinates, and the test checks that.

For the tests I need a few helpers. One reads the canvas bytes without composing again. One turns Load's outcome into a string: empty for success, "false" for a false return, or the exception text. One wraps layer markup in a description. Sibling tests for the Osmel and Kestra formats get matching cases. That suggests the shared support headers for patterned images and bounded runs, and those headers still need a look.

The edge cases worth pinning are the boundary pairs. One is the largest accepted strand count beside the first refused one. The other is a huge finite point beside a stroke whose points are too far apart.